When a connection test passes, the program announces it in the same dialog it uses for alerts. That dialog is titled "Atenção", shows the warning icon, and ignores Escape because none of its buttons means "cancel". Good news should not look like a problem. A passing test should appear as an information: titled "Informação", with the information icon, and a single OK button that is the default. Enter, Escape, clicking the button, or the window's close box should each dismiss it the first time, without a beep and without leaving any message open.

Today every dialog goes through DialogoAviso. The constructor hard-codes the "Atenção" title and the SP_MessageBoxWarning pixmap. keyPressEvent swallows an unmodified Escape so the dialog stays up, and Botao reports every result with Confirma(texto, "&OK", QString()), success included. The root cause is that the dialog has no idea what kind of message it is showing. Swapping the icon for success alone would still leave Escape doing nothing on a dialog that offers no choice, so the dialog's behaviour also has to depend on the kind.

I'll give DialogoAviso and DialogoOpcoes a TipoMensagem, keep it in tipo_, and use it to pick the title and the standard icon. The Escape swallowing will apply only to Aviso. I'll add an Informa(mensagem, opcao) that mirrors Confirma's setup (processEvents, suspending the executor's top) and calls DialogoOpcoes with BotoesSoAOpcao. Botao then calls Informa when fim.valor->ok is true and keeps Confirma for failures. I considered just changing the title and icon on the existing call, but a separate entry point keeps the alert path untouched and makes the caller's intent clear.

Some test helpers need to change too. The dialog-answering helper clicks botoes.value(1), on the assumption that the first button is only the prompt. An information has just one button, so it must fall back to index 0 when there is only one. It should also record each window title so the button test can check that a passing test reports "Informação". The existing check in this file, MostraIconeDeAviso, compares the label's pixmap against the warning icon only. I'll generalise it to MostraIcone(d, qual), compare at the shown pixmap's device-independent size, and keep MostraIconeDeAviso as a thin wrapper so the current tests still read the same.

The new test should cover every way out: clicking the button, Enter, Escape, and the close box. For each one it checks that the dialog was seen exactly once, so nothing reopens or persists. It also checks that the title is "Informação", that the information icon is shown and the warning icon is not, that the only caption is "&OK" and it is the default button, that beeps stays at zero, and that MensagensAbertas() returns to zero. Escape is the key case, because before this change it left the dialog up. I reset beeps and use SCOPED_TRACE in each case so a failure names the action that caused it.